The ID3 reader fuzz target carries its own plumbing: a private temporary directory, a plain write of each input to a file, a helper that reads the file back, and a check that prints and aborts. The other fuzz targets that feed their input through a file probably need the same plumbing, and copies drift apart. This target should use the shared fuzz-input-file support instead. Its checks, failure messages and the cheap unsynced write per run should stay as they are, so the fuzzer's speed and its reports do not change.

Today the target keeps a static QTemporaryDir and builds a path to "input.Mp3" inside it. It aborts if the directory is not valid. On each run it truncates that file and writes the input bytes with a plain QFile write, aborting on a short write. The comment explains why: a synced save on every run would slow the fuzzer a hundredfold. A local check() prints "ID3 reader: …" to stderr and aborts, and contents() reads the file back for the final "the file changed" check.

I am moving all of that onto a shared FuzzInputFile helper. FuzzInputFile::write takes the file name and the bytes and returns the path. FuzzInputFile::contents reads the file back. FuzzInputFile::check takes the "ID3 reader" label plus the message. I keep a local lambda named check that fixes the label, so every existing call site and message stays word for word. I keep the ".Mp3" name in mixed case on purpose: the reader code now picks its mp3 path with a case-insensitive suffix test, and the input should still exercise that.

The helper still needs a look to confirm it keeps the old behaviour. It should reuse one temporary directory for the whole process, write without syncing, and abort if the directory is invalid or the write falls short. The other fuzz targets that write their input to a file should move onto the same helper. Nothing about the ID3 checks themselves changes, so the fuzz corpus should still pass unchanged. A quick run should confirm that a planted failure still prints "ID3 reader: " followed by the message, and then aborts.